Saving a project ignores write failures: the designer is never told which files were not written, and callers carry on regardless, for example exporting stale settings or closing the project. A project save should report whether it worked and name any files it could not write.

Today the bus's saveProject signal is connected to WorldEditor::save. That slot stores the current scene (camera, an outdoor scene's terrain), calls objectEngine()->Save() itself, and then sets the last-open-scene setting. Right after emitting the signal, ProjectManager::saveProject saves the object engine again and then the resource manager. So one project save writes the object documents twice, and nothing looks at either result. Once the project's save reports failures to the designer, a second write from the editor's slot would either warn twice or fail unnoticed.

I will split the editor's work. The slot connected to saveProject will only store the current scene into its records, and the project's own save will then write and report every document once. WorldEditor::save stays for saves started from the editor itself: it stores the scene and writes the documents. When no scene is being edited, nothing is stored, and the project save still writes. I am relying on the signal being delivered synchronously, which is probably the case, so the scene is stored before anything is written. A test should check that a project save stores the scene first, that a document which fails to write makes saveProject return false, and that the designer gets a single message naming that file.